The `plan` command gives the wrong exit status when one of the plan's own numbers is bad. A value such as "--expected: 1.5 is not ..." is a fault in the data, just as a bad count is for other commands, so it should exit 1. Today it exits 2, the status for a malformed command. Settings like --alpha and --confidence, missing or conflicting options, and unknown plan names should still exit 2. Scripts need to tell bad data apart from bad usage, and the rest of the tool already draws that line.

`PlanCommand::run` has two points where it reports errors. When `readPlan` gives a `PlanTextProblem`, it always calls `usageError`, adding "plan <what>" in front of messages that start with "needs". When `makePlan` gives a `PlanProblem`, it calls `usageError` if `aboutOption()` is true and `inputError` otherwise. Both paths treat a message such as "--expected: 1.5 is not ..." as a usage fault, because the text reader and `aboutOption()` classify by option, not by what the option holds. The compare command is getting a similar split (d′ and SE values go to input errors), so plan should follow.

I'll add a small helper, `numberProblem(what, message)`. It looks up `analysis::planKind(what)` and checks whether the message starts with "<option>:" for one of that kind's inputs. The input must not have the `Choice` role and must not be `--alpha` or `--confidence`, since those are settings and stay exit 2. I considered adding a flag to the analysis problem types instead. Matching on the kind's own input table keeps the change in the CLI and uses data the plan kinds already declare. The cost is that it depends on the "option:" message prefix. For text problems, anything with `missing` set stays a usage error, because a missing number is still a fault in the command's form. On the `makePlan` side, an `aboutOption()` problem becomes an input error when it names a plan number. Non-option problems are input errors as before.

Tests should cover several cases. A non-numeric or out-of-range value for a number input should exit 1. A bad --alpha or --confidence should exit 2, as should a missing required number, a bad choice value, and an unknown plan kind. Messages beginning with "needs" should still get the "plan <what>" prefix.